The test that opens "CM 1.04" checks on-screen widget text as well as parameter values. Those widget checks are brittle and outside what the test is about. It should pin the loaded parameters, their values and lock mode, without depending on how the window renders them.

Today the test reads HvacModeOff and MaxReceiveTime from the configuration and compares their values and lock mode, which is the real subject. It also casts the combo box control to controls::MemoryComboBox to compare its current text with "Off", and reads rig.window.TextBox(0) to expect an empty string. The cast gives a null pointer if the control type ever differs, so the test would crash instead of failing. TextBox(0) depends on where that box sits in the window rather than on the parameter's name. Both checks tie a data-loading test to presentation details.

I could make them sturdier by looking the widgets up by parameter. But the lock mode check on LM_DISABLED_GREY_NO_VALUE already states the intent that no value is shown, so I am dropping the widget assertions and keeping the value, lock mode and FirstInvalidParameter checks. Whether widget display is covered elsewhere still needs a look. In the related multi-device test, the separate one-based selection test is already folded into the data-driven one so its one-based checks run for each item type.